Decimation spends much of its time recomputing pinch costs. Each pinch's cost walks the whole fan of the vertex it removes, and a vertex with many edges gets walked once per edge. The refresh after a pinch also de-duplicates by edge, not by vertex. I want cost evaluation and refresh to do less repeated work without changing any cost. Every pinch left in the heap after a run must still hold its current cost.

Today `edgePinchValueTopology` walks the removed vertex's `edgeList`, calling `edgeFeature` on each edge except `e` until `t` reaches 1. It counts features by starting `t` at minus `kTopologyStep`, stepping it per feature edge, and clamping to between 0 and 1. `edgePinchValueNormalChange` walks the same fan again for the triangles. Every outgoing edge of one vertex repeats both walks. I plan to gather the fan once per removed vertex into scratch, keyed by `m_fanVertex`. The scratch holds the total feature count and, for each fan triangle, its corner after and before the vertex. Then topology is the total minus `e`'s own feature, minus one, times the step, clamped. That is the same value as before. Normal change reads the gathered corners.

The refresh switches from `m_edgeStamp` to `m_vertexStamp` so each affected vertex is refreshed once, and `copyDecimatorState` and `clear` follow. A regression test must pin down that nothing goes stale. I run a stretched sphere to 0.3 and check each live heap record. Its id is decoded as edge `id-1` forward or `-id-1` backward. Its value must equal `edgePinchValue` now, or that value multiplied by 50 until it reaches the record, which accounts for refusals. It also requires at least one record checked.